The tasks page is wired directly to the workbench store and to the shared content view state. It reads the task list and the filter from two places, and it opens its own save-failure alert when clearing completed tasks fails. The page should instead talk to one tasks view model. That model should own the task filter, the filter buttons, the clear and pause actions and save-failure reporting. The page test should then build the page from the fixture's models and check the filter and the failure message through that model.

Today TasksPage takes a WorkbenchStore and a ContentViewState. It listens to the store's tasksChanged and the state's taskFilterChanged. It computes the filter buttons itself with TaskPageRules::filterButtons over the store's tasks. When clearCompletedTasks returns a failure string, it calls SaveFailureAlert::show. So the test has to keep a ContentViewState member and assert the filter on it. To check the failure message, it scans QApplication::topLevelWidgets for a visible QMessageBox, reads its text and closes it by hand. Filter state and failure handling are therefore split between a widget and a view-state object that other pages also use.

I am giving TasksPage a single TasksViewModel. The page connects to that model's tasksChanged and changed signals, asks it for filterButtons and taskFilter, and routes the filter clicks, clear-completed and pause-all to it. Another option would be a thin adapter that keeps ContentViewState for the filter. I am not doing that, because the shared state's test is already dropping taskFilter from its defaults. The page no longer includes SaveFailureAlert, so the clear-completed failure probably has to be reported by the view model. I still need to check that TasksViewModel::clearCompletedTasks does surface it, presumably through the context the fixture observes.

For the test, the page is built from models().tasks(). The paused-filter check reads models().tasks().taskFilter(). The full-disk test keeps its behaviour: the cards stay, "保存失败：" plus disk.reason() is reported, and freeing the disk lets a second click clear the list. The assertion goes through the fixture's alert() helper instead of hunting for message boxes. The ContentViewState include and member go away.